Number fields currently alter stored values just by loading them. A stored 2.25 in a one-decimal field is kept as 2.3 and written back as "2.3", so saving a setup the user never touched rewrites it. A stored value outside the field's limits is refused and the field keeps whatever it held before, which looks valid but is stale. A loaded or computed value should be kept exactly as it came and written back unchanged. Only what the user types should be rounded. An out-of-range value should be kept and shown, and then fail the range check when the field is read.

Today `NumberEntry::setNumber` and `acceptText` both go through `AcceptableNumber`. That refuses anything not finite or outside the limits, and otherwise rounds to the field's places and to single precision. `setRules` also pushes an in-range value back through `AcceptableNumber`. So a value stays normalized at all times, and `valueText()` is just `NumberValueText` of that rounded number. The trouble is that the same path serves both what the user types and what code loads. Loading a stored item loses digits, and an out-of-range stored item leaves the previous value in place with no sign that anything went wrong.

I'll split the two roles. A value from code is held as given: `setNumber` rejects only non-finite input, turns -0 into 0, and returns whether the value is in range. `acceptText` also keeps the trimmed text it came as, so `valueText()` can give back the exact item. Text containing a grouping comma is not kept, because commas come from the display and never from a stored item. Because the held value is no longer normalized, `ShownNumber` has to normalize before formatting, which keeps the display rounded. `NumberValueText` should use the single-precision form only when the value really is single-precision, so that extra digits survive. `setRules` stops re-rounding an in-range value, and when it clamps it clears the held text. A new `loadStored` takes the item as text and falls back to its leading number, or to 0 when that number is outside the limits, for text that is no plain number, so a stale value never survives a load. `inRange()` exposes the check.

The widget field needs the same hold-versus-take split, plus a commit check for stored out-of-range values, and the axis setup should load items through the new entry point. Tests should pin down these cases: "2.25" with one decimal shows "2.3" while `valueText()` gives "2.25". "12" above a maximum of 10 is held and `inRange()` is false. Text with a comma falls back to the general form. Non-finite input changes nothing.